Child processes spawned by the program start in the process's current directory. File operations elsewhere now resolve relative paths from the calling thread's path base instead. A command run from a thread working under another directory therefore starts in the wrong place. The child should start in the spawning thread's directory.

Today ChildProcess::spawn sets up posix_spawn file actions that dup the pipe ends onto stdout and stderr and reset signals. It never touches the child's working directory, so the child inherits the process's current directory. The rest of the platform layer is moving off AT_FDCWD to pathBaseFd(): statPath, the opens, listDirectory, mkdir and Directory::open all resolve from it. Threads started through Thread::start carry their starter's base in a PathBaseScope. A spawned child is the one place still anchored to the process directory, so relative argv entries and the child's own file work resolve differently from the spawning thread's.

I could chdir in the parent around the spawn, but that changes process-wide state and races other threads. It also contradicts the rule that setCurrentDirectory belongs to the command line. Instead I add posix_spawn_file_actions_addfchdir_np with the base descriptor, and only when pathBaseFd() is not AT_FDCWD. The default case keeps its current behaviour. I still need to check that this _np call exists on every platform we build for. A test should spawn something that prints its working directory from inside a PathBaseScope, and confirm it prints the scoped directory.